When the schedule starts a recording and a file already holds its name, the start either waits on an overwrite question nobody is there to answer or writes into what is there. A scheduled recording should instead take a free name, "name (2)" and so on. A recording started by hand should still ask, and should refuse what may not be replaced.

Today StartRecording takes no arguments. StartOrResume closes the writer and then asks OverwriteConfirmed about the chosen RecordFileName. If a file is already there, it makes it owner-writable and then calls CreateForWriting on the path. That flow assumes a user is present to answer the question, which is false when RecordingSchedule fires the start at night. It also opens whatever sits at the path. I want the header to carry who asked for the recording, as a StartedBy of Hand or Rule. It defaults to Hand so existing callers stay unchanged, and only the schedule's RecordingControl passes Rule. StartOrResume forwards it to a new CreateRecordingFile(by), which replaces the confirm-then-create sequence. By hand, ReplaceConfirmed asks the user. By rule, the file takes the next free "(n)" name. I'd rather create the file here than write back into the old one, so nothing at the name gets written into by either path.

There are edge cases. A link should be asked about and replaced itself, not followed. A read-only file, a folder, a named pipe or a socket should be refused before anything opens it. When creation fails, the state resets to idle as before. Tests should pin each of these holder kinds and the "(2)" naming for a rule start. The name-in-use logic probably belongs in its own helper.